The list-selector dialogs (the shared base selector and the chip-replacement picker) build their whole layout by hand in C++. So their look can't be adjusted in Qt Designer, and they don't follow the form-based approach used for the other dialogs. The preview pane also opens at a fixed small size, so previews with a known fixed size get cut off and need scrolling. These dialogs should be defined as designer forms. Their widget names and behaviour should stay the same. The preview pane should open big enough to show a fixed-size preview in full.

Today the `TFormSelBase` constructor makes every widget itself. It creates a horizontal top layout holding the `QListWidget` "DataList". Beside it sits a middle column with an optional `QScrollArea` "PreviewArea", which wraps a `TSelPreview` "Preview" and is fixed at a minimum of 200 by 140, followed by the extras layout. Then comes a button column with "ButtonOk", "ButtonCancel" and a stretch. Both buttons have default and autoDefault turned off so that Enter goes to the list. `TFormSelReplChip` does the same on a smaller scale. Nothing here can be edited visually. The 200 by 140 minimum also ignores the preview dimensions that `SelKindInfo` already holds for each kind.

I'll move each layout into a designer form. The class will own the generated `Ui::` object through a `std::unique_ptr`, and I'll call `setupUi(this)` first thing. Then I'll point the existing member pointers at the generated widgets: `mDataList`, `mPreviewArea`, `mExtras`, `mButtons`, `mButtonOk` and `mButtonCancel`. This keeps every accessor and every subclass that uses `ExtrasLayout`/`ButtonColumn` unchanged. I could instead have created the Ui object as a plain member or inherited from it, but that would force the header to include the generated header everywhere. A forward-declared `Ui::TFormSelBase` held in a `unique_ptr` keeps the header light. That only works if the destructor is declared in the header and defaulted in the source file, where the type is complete, so both classes get an explicit `~... override`. The header probably needs `<memory>` as well, which I still need to check.

The form always contains the preview area, so the no-preview case becomes `hide()` on it. `mPreview` stays null there, as it was before, and the click and double-click connections are only made when there is a preview. For the size, I'll take `PreviewWidth`/`PreviewHeight` from the kind's info and add `2 * frameWidth() + 2` to each. That gives the full preview room inside the frame. If either dimension isn't positive, meaning the picture size varies, that axis falls back to 320 or 240 and the content scrolls. The caption and object name still come from `SelKindInfo` in code, because the same form serves every kind.

Some settings have to move into the .ui files, and I need to check each one there. Modality, the scroll area's centred alignment and dark background role, and the buttons' default/autoDefault being false all need to be set in the form. Losing the last one would quietly change what Enter does. The same goes for the replacement picker: its object name, its 32 × 10 minimum height on the area, and the "&Ok"/"Cancel" texts must be kept. That picker's fixed width still depends on the chip grid at runtime, so it stays in code.

The build also needs both .ui files registered so uic generates the `ui_*.h` headers. Any subclass that used to add widgets after the base constructor ran should be checked to confirm the layouts it expects still exist under the same pointers.

Tests should find the widgets through `findChild` by the object names DataList, PreviewArea, Preview, ButtonOk and ButtonCancel, for both the with-preview and without-preview cases, and check that PreviewArea is hidden when there is no preview. They should also assert that neither button is default or autoDefault and that the dialog is modal. For a kind with a fixed preview size, the minimum size of the preview area should cover the preview plus the frame. For a variable-size kind it should be 320 by 240.